Several test files each build their own throwaway folder for files written during a test. The regular-file test has a fixture that makes a per-process folder under the system temp directory and removes it afterward. The level tool tests have a free `Write` helper that drops files straight into the temp directory and never cleans them up. The tests also spell out `(folder / name).string()` over and over. I want these tests to share one temp-folder setup that cleans up after itself, so tests stop leaving stray files behind and the same plumbing stops being copied between files.

Right now `RegularFileTest` is a local fixture. Its constructor creates `zurk3-regular-<pid>` under `fs::temp_directory_path()` and its destructor calls `remove_all`. It has a `Write(name, content)` that writes through an `ofstream` and returns the path string. Each test then builds its own paths with `(folder / name).string()`. The game-file case copies `GameFileBytes(0, 3).bytes` into a `std::string` just so it can go through `Write`. The level tool tests have a similar `Write` that puts files directly in the temp directory with the pid and the name glued together, and nothing ever deletes them. That second helper is the real leak, and two hand-rolled versions of the same idea is why it went unnoticed.

I'll move this into a shared `TempFolderTest` fixture in a `TempFolder.h` header. It keeps the `folder` member and `Write`, and adds `Path(name)` returning the string path inside the folder. Here `RegularFileTest` becomes an alias of it. The tool tests alias `ToolRun` to it and switch from `TEST` to `TEST_F`, so their files land in a folder that gets removed. I'm choosing a fixture over a free function because the cleanup has to run after each test, and a gtest fixture destructor handles that. The game-file write can use `GameFileBytes::WriteTo(Path(...))` directly instead of copying bytes into a string. `<fstream>` and `<unistd.h>` can go, since the header now handles files and the pid.

The folder name must stay unique per process, as the old pid-based name was, so parallel test runs don't collide. The FIFO and the `/dev/zero` symlink are created inside the folder. `remove_all` has to remove the symlink itself and not follow it, which is how `std::filesystem` behaves. The sparse `huge.zurk` is removed with everything else. The existing expectations still hold: a FIFO and a `/dev/zero` link read as `NotReadable`, and the refusal messages are unchanged. Passing `folder.string()` still checks the directory case.